Hit testing lets touches land on views the user can't really see. A view faded almost to nothing should let clicks through to whatever is behind it, as UIKit does. A faint view that is still visible should keep receiving them. The hit-testing tests should pin down both cases next to the existing hidden and non-interactive checks. While in this file, the view tests should lose the small tests that build the same tree twice. Frame/centre geometry and point conversion can share one view tree, and autoresizing and edge constraints can share one superview. No coverage should be lost.

`hitTest` already skips views that are hidden or have user interaction disabled. The hit-testing test checks both, using a front view over a back view at (75, 75). There is no check yet for a view that is still in the tree but faded nearly to nothing. I still need to check whether `hitTest` compares alpha at all. If it doesn't, such a view swallows the click, and the user sees the click go to nothing. UIKit treats a view with alpha below about 0.01 as not hittable, and I want to match that.

For the test I set the front view's alpha to 0.005 and expect the back view to win. Then I set it to 0.02 and expect the front view again. The two values sit either side of the cutoff without touching it. That leaves the exact comparison at 0.01 up to the implementation, so the test doesn't depend on floating-point equality. I restore interaction before the alpha checks, and the later transform section still starts from a hittable front view.

The rest of the work is consolidation. The standalone geometry test builds its own view and checks four things: the centre, the frame and the bounds under a 2x scale about that centre, and the centre after `setFrame`. The conversion test already has `a` at {100, 50, 200, 100} in a window, scrolls its bounds by 20, and scales it 2x about (200, 100). I can fold the geometry checks into that sequence. `a`'s centre starts at (200, 100). After scaling, its frame should be {0, 0, 400, 200}, while its bounds keep the scrolled origin {20, 0, 200, 100}. This is a stronger check than before, because it shows the frame ignores the bounds origin. At the end I reset the transform, set the frame to {0, 0, 30, 40} and expect the centre (15, 20).

The autoresizing and edge-constraint tests can also share one superview, `area`, at 100×100. `fill` is flexible in width and height, `pinnedRight` has a flexible left margin, and `plugin` is pinned to all four edges by constraints. After the first `layoutIfNeeded`, `plugin` should fill {0, 0, 100, 100}. Then I set the bounds to {0, 0, 200, 150} and lay out again. `fill` should become {10, 10, 180, 130}, `pinnedRight` {170, 0, 30, 10}, and `plugin` {0, 0, 200, 150}. Autoresizing probably applies right when the bounds change, while constraints wait for the layout pass. Checking after `layoutIfNeeded` covers both either way. The unrelated `stranger` view must stay at {1, 2, 3, 4}. The four constraints must leave with `plugin` when it is removed.

I prefer merging over keeping the separate tests. They rebuild the same kind of fixture, and running the mechanisms on one tree catches interactions between them. Examples are a frame computed with scrolled bounds, or autoresizing and constraints resizing siblings in the same pass. I keep every previous assertion's intent and change only the sizes to fit the shared fixture.

Other test files are being tightened in the same spirit. Separate control tests are being folded into one, and presentation tests now check that only the changed region is composited. Those are separate concerns, but the tone should match: fewer, denser tests with a short message on each non-obvious expectation. If `hitTest` lacks the alpha check, it needs adding next to the hidden and interaction checks, so that a nearly transparent view and its subtree are skipped.